The display.cfg reading rules can only be applied to the file on disk through load, so nothing can parse the same format from another source. One example is an in-memory buffer a test builds. The same rules and failure reporting are wanted on any readable source, without touching the real file.

Today ConfigStore::load opens display.cfg itself and reads the port number and the 96 quoted rows into portNumber and pages as it goes. It throws Failure when the file cannot be opened, ends early or has an unreadable port number. Opening the file and parsing are bound together, so the format can only be checked against a real file. I want the parsing pulled out into a static read that takes a QIODevice and a name. load then opens the file and hands it over, passing the file name so failure texts stay as they are. A forward declaration of QIODevice keeps the header light.

The alternative of a parse function taking a QString or QByteArray would lose the streaming behaviour. Rows read before a failure would then not stay in place. Tests should check that values are filled in order and that partial results survive an early end or a bad port line. They should also check that the given name appears in Failure messages, and that CR LF and Latin-1 handling is unchanged.